The verdict command in zrqtool only knows pass and fail. A record whose loads were all within tolerance is reported as a pass even when not every load was tested or judged, so a partial test looks like a complete one. A record where the profile declares no energy for any tested load stops with an error and prints no verdict at all. I want a third outcome, incomplete, that shows up in the text and JSON output and has its own exit status. The JSON should also say how many loads were judged. Scripts and the test library need to agree on what a record's verdict is.

Today the command writes its JSON verdict with a local ternary: "pass" when the overall verdict is Pass, otherwise "fail". It returns ExitSuccess for Pass and ExitChecksFailed for anything else. Before that, if verdict.checked is zero, it prints to err that nothing was checked and returns ExitFailure. The overall verdict now has Pass, Fail, Incomplete and NoCheck, and the count it exposes is judged rather than checked. With the current code an incomplete record would be written as "fail" and exit as a failed check, which is wrong in a different way. The library's own comment says the old rule called a test PASS on any number of loads.

I will not grow the ternary here. The library already maps a verdict to its stored word through VerdictValue, which now returns "incomplete" as well, so I include library/testlibrary.h and use that function. That keeps the CLI's JSON word and the library's stored word from drifting apart. Next to it I add loads_judged, taken from verdict.judged, so a script can see why a verdict came out incomplete. The exit status becomes a switch: Pass maps to ExitSuccess, Fail to ExitChecksFailed, and everything else to ExitIncomplete. That needs the ExitIncomplete constant defined with the other exit codes, so I still need to check it exists there.

The zero-judged case stops being fatal. It keeps a warning on err, now saying nothing was judged, and then goes on to print the verdict, which is probably Incomplete. That is more useful than a bare error. One edge needs a look: VerdictValue returns nullptr for NoCheck. If PrintVerdict can ever see NoCheck, the JSON "verdict" would be an empty string. I expect a resolved basis always yields at least Incomplete, but I want to confirm that in RecordVerdict. The long ResolveVerdictBasis signature only gets rewrapped.

Tests should cover four things. A fully passing record exits with success and JSON verdict "pass". A failing load gives "fail" and the failed-checks exit code. A record with fewer loads tested gives "incomplete", the incomplete exit code and the right loads_judged. A profile with no energy for any tested load still prints a verdict and warns on err.